The Options dialog picks its toolbar image size (16 or 32 pixels) from the same DPI value it uses to scale its layout. On high-DPI screens where Qt applies a device pixel ratio, that layout DPI is reduced, so the dialog shows small images that look blurry or wrong. The image size should instead follow the screen's own resolution, while the layout keeps its current scaling. That way the dialog's icons match the analyzer's toolbar and the physical screen.

Today TVLMOptionsForm takes one `dpi`, stores it in `Dpi`, and in FormShow calls SetImages with 32 when IsLargeResolution(Dpi) holds and 16 otherwise. That value is also the layout DPI, and the screenshot tool computes it from logicalDotsPerInchX alone. When Qt scales windows by the device pixel ratio, the logical DPI understates what the screen really shows, so the image choice is made from the wrong number. I'm splitting the constructor parameter into `layoutDpi`, which still goes into Dpi for layout, and `screenDpi`, which is kept separately and used only for the image choice. I could derive the screen DPI inside the form from its screen, but callers already know the right answer. The analyzer's compact toolbar is its own "not above 100 ppi" decision, so ToolButton7Click should pass 96 when Analyzer.IsCompact() and 120 otherwise. That keeps the dialog consistent with the main window, and it needs a small IsCompact accessor on the analyzer form. The screenshot tool computes the screen DPI as logical DPI times devicePixelRatio and passes both values.

In this test file every construction gets the extra argument. The existing image-size test now passes 96 for layout and 120 for screen and still expects a 32x32 Reset_ToolButton icon. That pins down that the icon size follows the screen DPI rather than the layout DPI. The other tests pass 96 for both, so their behaviour doesn't change. Probably another test using a low screen DPI with a high layout DPI would also be worth adding.